Reading a text stream one character at a time costs more than it should. Every character, including ordinary printable ones, goes through the full set of checks for a CR LF line end, a lone CR and the end-of-input mark, and updates several state flags. Record parsing calls this per byte, so the overhead adds up. I want ordinary characters to take a much cheaper route. Observable behaviour must not change: CR LF still reads as one line end, lone CRs are still noted, the end mark still ends input only at a line start, and push-back positions stay exact.

Right now `stream_getc` does the same work for every byte it reads from the file. It checks `ended`, clears `last_crlf`, and goes through `stream_next_byte`, which has to look at the look-ahead buffer first. It then compares the byte with '\r' and with `kEndOfInputMark`, and finally stores `line_start`. All of that is inline, so the CR handling and the look-ahead logic are expanded at every call site. Yet almost every byte in a record is above 0x1A and needs none of it.

My plan is to give the inline function a short fast path. When nothing has been given back and the stream has not ended, it reads the byte directly from the file. If the byte is greater than `kEndOfInputMark`, it records "last was an ordinary character" and returns it. The CR, the end mark, other low bytes and EOF all go to an out-of-line function that handles control characters. Reading while bytes wait in `ahead`, or after the stream has ended, goes to a second out-of-line function. To cut the per-character stores down to one, I am merging `last_crlf` and `line_start` into a single three-state field: other, lf or crlf. The old pairs map onto it cleanly. Line start without CR LF becomes lf, CR LF becomes crlf (which is also a line start), and everything else becomes other. I could simply reorder the two booleans, but that would still leave two stores on the hot path.

The edge cases need care. The initial state must be lf, so that a mark at the very start of the file still counts as being at a line start. EOF falls below the threshold, so it takes the slow path and sets the state to other, just as it set `line_start` to false before. After CR LF, the state must be crlf, so that `stream_ungetc` still counts 2 bytes. The pushed-character path must leave the state untouched. `stream_end_mark` becomes a private helper. Any other code that reads or resets `line_start` or `last_crlf`, such as seeking or rewinding, still needs a look, and probably has to set the state to lf.

Tests should pin down the following. CR LF reads as '\n' and then pushes back as 2 bytes. A lone CR followed by an ordinary byte returns both bytes, with the second one coming through the look-ahead path. 0x1A at the start of the file and after CR LF ends input when a line end or nothing follows it. 0x1A in the middle of a line comes back as data. 0x1B is returned unchanged. Reads after the stream has ended keep returning EOF.